When removing a template from the template window fails, for example because another program has the database file locked, nothing happens and the user gets no message. The refusal should be reported with its reason in a message titled after the window. The template should stay listed.

Today cmdRemove_Click asks for confirmation and then calls Templates::RemoveTemplate with the template database and the id taken from column 2 of the current item. It reloads the list only when that call succeeds. When the call returns false, the handler just falls through. The list is not reloaded, so it still matches the file, but the user is never told that the removal did not happen. The shared refused-change reporter already exists, so I'll call ModShare::ReportRefusedChange with templateDatabase->lastError() and windowTitle() in the failure branch. This keeps the message wording and icon the same as other refused changes and avoids building a message box here. The list stays as it is on failure, because reloading it would show nothing new.

The test needs another program to hold a lock on the file. It confirms the removal and expects a Critical OK message titled "Template view" that starts with "The database refused the change." followed by the lock text. It then checks that Fan, Pump and Gear are still in the list view and still stored in the file.